The NFC-e receipt always labels its protocol "Protocolo de Autorização", even for a cancelled or denied document, and prints no status mark. It should name and mark each outcome the same way the simplified DANFE does, so the narrow printouts agree.

Today ProtocolLine returns an empty line when the trimmed nProt is empty. Otherwise it prints "Protocolo de Autorização: " followed by nProt and the locale receipt time. A registered cancellation or a denial still reads as an authorisation, and the receipt has no way to show "NF-e CANCELADA" or "NF-e DENEGADA". The caption and mark tables are being merged into one shared table in DANFeValues, and the header now offers DocumentOutcome, NarrowAnswer and NarrowProtocol. So I build the receipt's line from those and do not keep a separate table here.

ProtocolLine takes its caption from NarrowAnswer over DocumentOutcome. It prints nothing when the caption or NarrowProtocol is empty. That covers a missing protocol, and a poOther answer that authorises nothing. A new ReceiptMark gives the red mark, with the cancelled setting forcing poCancelled. The caption still follows the document itself, as SimplifiedProtocolCaption does. The receipt layout still needs a look so that it calls ReceiptMark.

Tests should pin down several cases:
- An authorised document gets its caption and no mark.
- A cancelled one gets the cancellation caption with the cancellation's protocol.
- A denied one gets "NF-e DENEGADA".
- A poOther answer gets no line and xMotivo as its mark.
- A document with no protocol gets neither a line nor a mark.
- The cancelled setting changes the mark but not the caption.